When a comment is added to a GIF89a file that has no comment yet and is missing only its trailer byte, the new comment extension is written one byte before the end. In such a file that byte is the final block terminator of the image data, so the extension splits the image and the saved file is broken. The comment should instead go after the last complete block, leaving the image data intact.

Today `CommentSlot` has two cases. If the reader recorded a comment extension, that extension is replaced in place. Otherwise the new extension is inserted at `size - 1`, which assumes the last byte is the trailer. For a well-formed file that holds. For a GIF89a stream that stops cleanly after its last block, though, the last byte is a block terminator, and inserting before it cuts into the image. Checking whether the last byte is zero would not tell these cases apart, because a stray zero byte also ends in 0x00. Only the walk itself knows whether the stream ended exactly between two blocks.

So `CGifReader` needs to record where its walk stopped. In `Scan`, before the `HasBytes` check, I set `stopPos` to the current position. If a block ran past the end, I set it to the start of that block instead. Then `stopPos == size` means the stream ended between blocks. `CommentSlot` takes the walk result, which is probably what `WriteNewComment` already holds from the scan. When that result is `ScanDamaged` and `StopPos()` equals `size`, the slot becomes `{size, size}`, which appends the extension at the end. A test should pin down `StopPos` for several streams: one with the trailer, one ended between blocks, an unknown extension, a cut image, a stray byte, and a cut screen descriptor.